Starting a slice with unusable parameters is accepted today. A NaN, infinite, zero or negative pixel density or layer thickness, a non-positive resolution, or a negative plate-layer count still starts the slice workers. The scene should refuse such a request with its own distinct result and start nothing, so that callers can report the bad input.

StartSliceScene in the header reports only NoSelection, JobRunning and Unchanged. Per its comment, it stores the job, empties the model layers, resets the slice window and starts every instance's slice worker. It refuses only while a support or slice job runs. Nothing checks the numbers, so a NaN thickness or a zero resolution reaches the workers. That probably yields empty or nonsensical layers. I want a separate result so callers can tell "bad input" apart from "busy". I am adding it to the enum and documenting the conditions on the declaration. The resolution must be positive, the pixels per mm and the thickness finite and positive, and the plate layers not negative.

In the implementation, NaN fails every comparison. So each test has to be phrased to pass only good values: a negated conjunction with std::isfinite plus a greater-than-zero check, not a less-than-or-equal test. The check runs before anything is stored or started. A test should feed NaN, infinity, minus infinity, zero and negative values across the parameters. It should assert BadParameters each time and that no slice job is running.